Several test suites each start a qlserver once per suite. They all repeat the same unique_ptr holder, start-and-report-failure code, teardown and out-of-class definition, and they differ slightly in how a failed start is reported. The suites should share one per-suite server holder so that this boilerplate lives in one place and start failures are handled consistently.

Right now QlServerRequestsTest keeps a static std::unique_ptr<qltest::QlServerInstance>. SetUpTestSuite constructs it with a data-seeding lambda that appends the "quoter" user, calls Start, and on failure calls ADD_FAILURE and resets the pointer. TearDownTestSuite stops and resets it. SetUp fails when the pointer is null, with a generic "did not start" message. HttpWorkerTest, HttpUploadTest and QlServerSuite each repeat the same pattern, and every one also needs its own out-of-class definition of server_. I'm replacing all of that with a shared qltest::SuiteServer. It offers Start(args, seeder), Stop(), Started(), which returns the start result along with its message, and a dereference that yields the QlServerInstance. Because it is a static inline member, the out-of-class definitions go away.

For this header, TearDownTestSuite becomes an inline call to server_.Stop(). Server() keeps returning *server_, so its callers stay unchanged. The <memory> include can go, and the header now pulls in SuiteServer.h in place of QlServerInstance.h. In the matching source file, SetUp becomes ASSERT_TRUE(server_.Started()). HttpUploadTest instead skips, using the start message. Stop has to be harmless when the start failed. Tests should check that a failed start still surfaces its reason in each test.